The scroll pane texture layer tests wait for a new frame by polling the main loop until a timeout passes. That makes them slow and flaky when drawing is throttled to the display link. Frame waits should be deterministic, so these tests run fast and give the same result every time.

Right now `frameAfter` wraps `CoreFoundationTesting::runUntilIdle()` in `DarwinTesting::eventually`. It keeps spinning the main loop until `frames()` goes above `before` or the eventually helper gives up. The comment says why: while drawing is throttled, a requested frame waits for the display link's next tick. So the test depends on real display timing, and a failure costs a whole timeout. I want to use `ViewTesting::runFrames()` instead. I expect it to drive the view's frames directly and then let the loop go idle. After that a single check of `frames() > before` is enough.

I still need to confirm that `runFrames` really steps the throttled path and doesn't just spin until idle. Otherwise a pending frame would be missed and the check would fail. Once this is done the Eventually include is no longer needed. The comment should also change to say it runs until idle and reports whether a new frame appeared. Tests should check two things: a requested redraw shows up after one call, and a call with no request shows no extra frame.